The solve subcommand's CE-ST task, which counts stable extensions, builds and keeps every interpretation just to print how many there are. EE-ST does the same before printing anything. On frameworks with many extensions, memory and time grow with the number of extensions, and counting can become infeasible even when the answer itself is only a number. CE-ST should count without holding the extensions, ideally without walking every combination. EE-ST should print each extension as it is found.

Today RunSolve handles EE-ST and CE-ST together. It calls EvaluateInterpretations on the framework's theory with no limit and collects every interpretation in a vector. CE-ST then only prints that vector's size. Inside TInterpretationEngine, Enumerate always takes a sink and stores its address, and Emit calls that sink for every result unless raw_ is set. EvaluateByRules already splits the undetermined assumptions into independent parts and searches each one. It then combines their choices in counter order, so the number of combinations walked is the product of the part sizes.

I want a Count entry point alongside Enumerate. It sets a countOnly_ flag and enumerates with no sink. Emit then simply returns true when sink_ is null, so single-part searches are counted through the emitted total with nothing handed out. When EvaluateByRules has several parts and no raw_ is set, I don't want to combine them at all. Instead, a CountParts step counts each part separately and multiplies the counts. Each part only needs counting up to limit + 1, or up to the maximum size_t value when the limit is unbounded, because past that point the product is already over the limit. The multiplication saturates at the maximum size_t value instead of overflowing. A part with zero choices, or a stop request, ends the count early. At the end, InterpretationsFound is increased by the product capped at that same kept bound, emitted_ becomes the product capped at the limit, and cut_ is set when the product exceeds the limit.

On the caller side, CE-ST uses Count with an unbounded limit. EE-ST should enumerate through a sink that rebuilds each extension from the forced and taken positions, keeping only argument indexes, and prints it right away. Tests should check that the counts match the old vector size on frameworks with several independent parts and with none. They should also cover a limit that cuts the count, a part with no choices giving zero, and the reported InterpretationsFound.